Focus roll-overs do not behave as they should when the pointer is on the stage. If the pointer is over one object and the focus moves to another, the first object never gets a roll-out. Worse, the object the focus rolled over is probably rolled straight back out by the next hover update, even though the pointer has not moved. The focus-driven roll-over should stay in effect until the pointer actually moves, and whatever the pointer was over should roll out first, including when it is the object gaining focus. This keeps rollOver/rollOut pairs balanced for content that relies on them.

Today `FocusRolls` handles a gained focus by calling `input.hovered.Set(target)` and firing RollOver on the target. The object that was hovered before is simply overwritten, so it never receives a RollOut. Separately, `UpdateHover` re-picks with `PickAt` at the stored mouse coordinates whenever the mouse has been seen and no press is held. That pick has no reason to return the focused object, so `Hover` probably rolls the focus target out again on the next update. That contradicts the comment, which says the focus target counts as under the pointer until the pointer moves off it.

I want a piece of input state recording that the current hover comes from focus, not from the pointer. `FocusRolls` sets it to whether focus was gained. `UpdateHover` returns early while it is set, so no re-pick happens. `Hover` clears it because any real pointer hover supersedes it. `Player::MouseMove` clears it only when the pointer hasn't been seen yet or the coordinates actually change, because a move to the same spot should not undo the focus roll-over. I prefer this to trying to make `PickAt` prefer the focused object, because the override is temporary and tied to pointer motion, not geometry. On gain, I capture the previously hovered object before setting the new one and fire RollOut on it if it is live. I do this even when it equals the target, so the target gets RollOut then RollOver. Focus loss keeps its existing check that the target is still hovered before resetting.

A test should cover several cases. With the pointer over A, give focus to B: A rolls out and B rolls over. Further hover updates and a same-coordinate MouseMove leave B hovered. A real move then rolls B out and whatever is picked over. Focusing the already-hovered object fires RollOut then RollOver on it. The new state field needs declaring in the input struct.